Holding Ctrl and pressing Pause should reach the host as Break, but today it is sent as a plain Pause. Keys the window system does not auto-repeat should still repeat at its rate. A key's release must also report the same key its press reported, even if Ctrl was let go in between, so the host never sees a key stuck down.

Today QtKeyTranslator::Translate looks up the PcKey from the event's native scan code and builds the TranslatedKey in the same step. That is fine while a scan code always maps to one key, but Pause becomes Break (0x46 extended, VK 0x03) while Ctrl is held. The right key depends on the Ctrl state at press time, and the release has to reuse that same key rather than look it up again. So in TerminalKeyboard the lookup moves out to the caller: a pressed-key record remembers what each scan code became on press and returns it on release. The translator then needs an overload that takes a ready PcKey and only derives virtualKey, flags, the release bit and the Alt context bit. The existing optional-returning Translate should keep working, so I plan to have it delegate to the new overload.

The new overload cannot fail, so it returns a plain TranslatedKey. The navigation-key choice through TypesDigit and the extended bit 0x100 stay as they are. The repeater's synthetic events go through the same routing. Tests should check that the two overloads give the same result for an ordinary key, and that Ctrl+Pause followed by release after Ctrl goes up produces Break down then Break up.